The deep-tree test only checks trees just past PATH_MAX, and it is skipped when the descriptor hard limit is lower than the depth. Nothing covers a tree deeper than any usual descriptor limit. There, a run should report the level it cannot open, with the "Too many open files" reason, exit with status 1, and leave the files below that level alone. It should not crash.

Nothing covers large files with CR-only line ends or no line ends at all either. Converting such a file should take a few blocks of memory, not memory in proportion to the file.

Both need tests.

The deep-tree test loops over two name widths, 200 bytes and 1 byte. It builds levels while the depth times the width plus one stays within PATH_MAX. It skips a width when the hard RLIMIT_NOFILE is below PATH_MAX/(width+1)+64. It always expects status 0, with last.c signed and its .OLD backup holding the ANSI original. So the case where the walk runs out of descriptors is never exercised. On a machine with a low hard limit, the one-byte case is not tested at all.

I want to replace the widths with a table of width and depth pairs. The first two keep the same level counts the old loop produced, PATH_MAX/201+1 and PATH_MAX/2+1. A third shape is 24,000 one-byte levels, which is past any usual limit. A shape counts as too deep when rlim_max is below its depth plus 64. The two PATH_MAX shapes are still skipped in that case, but the 24,000 shape always runs. When it is too deep, I expect status 1, stdout equal to MSG_DIR_FAILED, stderr ending in ": " plus strerror(EMFILE), and last.c still ANSI. When the hard limit is large enough, the same shape must convert normally, so both branches stay meaningful. Failure output prints only up to 200 characters of stderr, because a path 24,000 levels deep would flood the log. SCOPED_TRACE names the depth and width in place of the repeated stream suffixes.

Making and cutting tens of thousands of folders is slow on disk. When /dev/shm has more than 256 MB available, I create the tree there. That means TempDir has to accept a base folder, with an empty string falling back to TMPDIR or /tmp. That change belongs in the shared helpers.

The second test covers conversion without line feeds. One file is 64 MB of a 16-byte line ending in CR and carrying one 0xE9 byte. The other is 64 MB of 0xE9 with no line ends at all. I judge the result by the peak memory of the child, not by time. The peak comes from RUSAGE_CHILDREN's ru_maxrss, and the limit is 32 MB. There is an edge case here. ru_maxrss is a maximum over all children, and a child counts pages it shared with this process before exec. So I skip the test if this process (read from /proc/self/statm) or an earlier child is already over half the limit. Otherwise the measurement means nothing.

The sizes pin down the output. The CR file should grow by 3 bytes plus one byte per line. The no-line-end file should double in size plus 3 bytes. This assumes each 0xE9 becomes two bytes and a 3-byte mark is added at the front. Both .OLD files must also exist.

Several small cleanups come with this. The hand-rolled line splitting in the swapped-links test becomes split_lines. The expected "nivra-sign: path: reason" text becomes diagnostic_line(Direction::sign, …). Snapshot-minus-program becomes tree_of, which drops either program name. The other test files use the same helpers, so they should all live in the shared support code. The includes grow to match: statvfs, cstdint, cstring, cerrno and algorithm.